When a person is working in the photo-capture window and a "replace the existing photo?" question comes up, the box still counts down like an unattended one. After the timeout it closes on its own with the default No, so the person's choice is lost and the old photo stays. The window's buttons are also misleading. The camera choice and "Click" stay usable with no camera. "Guardar" can be pressed before anything is captured. A camera choice made before the camera disappeared still counts. Questions should wait for a person who is present, and the buttons should only offer what can actually be done.

Today the Qt platform's `showMessage` always attaches a countdown. It puts the countdown text into the box's informative text, ticks once a second, and ends the box with `done(QDialog::Rejected)` when the time runs out. The existing photo-capture test only covers two cases. One is a headless session, where the fake platform answers the unattended default No. The other is a window session with a one-second timeout, where the box simply times out. Neither case shows the window, and the window-session case asserts exactly the time-out behaviour that is wrong for someone sitting at the window.

The platform side now takes an optional timeout. It gains a way to mark a window as attended and a check for whether such a window is visible. When there is no timeout, or an attended window is shown, it skips the countdown entirely. I need to confirm that the photo-capture form marks itself attended when it is shown; the new test depends on that. I keep the headless test as its own small test: the recorded unattended answer is No, the old file is untouched, and the caption is not "Foto Guardada ...". The timed-out window case goes away.

The new test installs a Qt platform with one second, shows the window, and captures a 32×24 frame. A single-shot `QTimer` fires at 2500 ms, well after that second would have expired. At that point it finds the message box, records whether it is still visible and what its informative text says, and clicks Yes. The timer is owned by the test, so if the box never waited, it just dies with the test scope. To find the box I add a `shownBox` helper, the same one the platform tests use. It prefers the active modal widget and otherwise takes any visible top-level `QMessageBox`, so a box that is not currently the active modal is still answered and never left hanging. After `guardar()` returns I restore the fake platform. The test then pins down several things: the box was still asking, its countdown line was empty, and the file now decodes with header "P6\n32 24\n". It also checks that the caption reads "Foto Guardada ...", that the model is finished, and that no modal widget remains.

On the model side, `cameraGone` disables Command1 and Option1, because without a camera only a file can be chosen. `click` enables Command2 only when the captured frame is non-empty. `tomarFotografia` treats the webcam choice as valid only if Option1 is both selected and enabled. This is simpler than un-checking Option1 when the camera goes: the existing value is left alone, but it no longer counts.

A table-driven test pins the buttons. For each case, every checked control's model "Enabled" property must agree with the real widget's `isEnabled`. Without a camera, Command1 and Option1 start disabled and Guardar stays disabled after Click. With a camera but no frame, Guardar stays disabled. With a frame, it is enabled. One case covers a camera lost after capture: I set `active` false and call `tick()`, which should route into `cameraGone`. That disables the camera controls while Guardar stays enabled, because the captured frame is still there. In every case Command2 is visible and Option2 and CmdFoto remain enabled.

Finally, a separate test checks Option1 in the window, then loses the camera and calls `tomarFotografia`. It expects exactly one shown message titled "ERROR DE SELECCIÓN", Frame3 still visible, and the model not finished. In other words, the stale choice is refused just like having made no choice at all.